`fiap query` only takes `--from` and `--to` as full timestamps with a zone, such as 2012-03-01T00:00:00+09:00. That is tedious for the everyday "last hour" or "since this morning" question. Users should also be able to give a date alone, meaning local midnight, or `now`, or a span before now such as -30s, -15m, -1h, -7d or -2w.

A `--from` later than `--to` should be refused as wrong usage with a clear message, rather than sent off to return nothing.

In `--format table`, columns misalign when values hold Japanese or other wide characters.

The help should also point to the shared connection options.

Today `queryCommand` checks each `--from`/`--to` value with `parseTime` into a `TimeParts` and, if it parses, stores the user's text verbatim in `query.from` or `query.to`. Nothing else is accepted, and the two bounds are never compared. A reversed range is therefore sent to the storage, which presumably returns nothing, and the user can't tell a mistake from an empty period. Separately, `shownWidth` counts UTF-8 characters, one column each by skipping continuation bytes, so East Asian wide characters throw the table columns off.

For times, I'll declare `parseQueryTime` in the shared header. It takes the text and produces the time to send, or a reason why it can't. The value stored in the query becomes that resolved time, not the raw input, so `now` and `-1h` go to the storage as concrete instants. The error path keeps the existing message shape, "--from "X" cannot be read: why", and returns `kUsage`. I prefer resolving here over teaching the request builder about relative times, because the storage wants absolute timestamps and the ordering check needs them too.

The ordering check uses a new `timeAfter` that compares instants, not strings, because the two bounds may carry different zone offsets. It runs only when both bounds are given, after the empty-points check. It also runs before `options.finish()`, so it reports like other usage errors and says there is no reading between the two times. Equal times are not refused; `timeAfter` is strictly "later". An equal pair yields an empty half-open range, which I'll leave alone. Because `-1h` and `now` are resolved separately, pairing them has to give a consistent order. The implementation of `parseQueryTime` needs a look for how the local zone is found for date-only input, and for daylight-saving edges at midnight.

For width, `shownWidth` becomes a thin wrapper over a shared `displayWidth`. It counts East Asian Wide and Fullwidth characters as two columns, combining marks as zero, and everything else as one. Keeping it shared lets other commands use the same rule.

Help text changes too. The usage line replaces the TLS flags with "connection options". The `--from` description lists the new forms, and the `--to` line notes that a reversed range is refused. A short paragraph points to `fiap --help` for `--cacert`, `--cert`, `--key`, `--proxy`, `--noproxy`, `--connect-timeout`, `--max-time` and `-v`.

Tests should pin down:
- each relative unit and `now` resolving near the current time;
- a bare date becoming local midnight with its offset;
- garbage being rejected with exit 2;
- `--from` after `--to` across different offsets exiting 2 with the message, while equal or ordered bounds pass;
- table output with full-width characters and combining marks aligning.